Variables that clients set with /set should be written again when the board comes back. Today any later write ends that claim, including the board simply reporting the value it was told, or a boot default it sends before applying the line. So a client's set can be lost at the moment it succeeds. A claim should only end when a client puts or removes the variable, or when the board changes a value it had already confirmed.

Right now BoardRestore::ClientSet records only the name, and VariableSet erases the pending entry on every write, whatever its source or value; VariableUnset just forwards to it. The store already knows where a write came from (WriteSource::Board under a SourceScope), but the restore logic ignores it. So when the board echoes "relay=open" after we send it, the claim is gone. A boot value the board sends before it reads our line erases it too. I'll keep, per name, the value the client set and a confirmed flag. A board write with that same value marks the claim confirmed. A board write with another value is ignored while the claim is still unconfirmed, because that is the board not yet applying our line, and ends the claim once confirmed, because then the board really changed it. Any non-board write or a missing variable ends it, and a removal erases it directly. I don't simply match on value alone, because a board that confirms and then changes a variable has the final say.

Edge case: after a reconnect the lines are re-sent, so the board may report boot values again. A Restored() call has to clear every confirmed flag, and ServerCore::RestoreBoard should call it. The unit test should cover all six paths, including confirm-then-restore-then-boot staying pending. The serial test's board should first echo relay=open and then change it.